The cron reads its job definitions from the configuration tree, but job entries are often written without a type. Today the reader answers "no value" for any entry that carries no type, even when a value is plainly there. So the cron cannot read such job keys as strings, booleans, integers or time spans. The cron needs a way to read an untyped entry as the type it expects. Every other caller must keep the strict behaviour it relies on now.

Right now getValue looks up the node and returns CONF_NOT_FOUND if it is missing. It returns CONF_NO_VALUE whenever the node's type is empty, and it reports a mismatch when the type differs from the one asked for. An untyped job key with real text in it is therefore useless to the cron. I don't want to relax this for everyone, because other readers may depend on an untyped entry reading as "no value". Adding a type "string" to every job entry would also push the burden onto the configuration files. So I'll add a defaulted acceptUntyped flag to getValue. When it is set, an untyped node with a non-empty value is treated as the requested type, and the type-mismatch check only applies to typed nodes. An untyped node with an empty value still answers CONF_NO_VALUE even with the flag on, so a bare grouping entry is still not a value.

The typed getters the cron uses need the same flag, passed straight through to getValue: getString, getBool, getInteger and getTimeSpan. Because the flag defaults to false, existing callers are unaffected. Tests should cover four cases: an untyped valued key read with the flag; the same key read without it giving CONF_NO_VALUE; an untyped empty key giving CONF_NO_VALUE either way; and a typed key of the wrong type still failing.